The logbook dialogs need two lookups that the shared aircraft and flight query layer lacks. One tells whether an aircraft registration carries IFR equipment, and one lists the IFR-equipped registrations. A third tells whether a group id is already taken by a flight. Without them, each dialog would have to write its own SQL.

Today the header offers lookups from an aircraft kind and registration to lietadlo.ID and back, and price text helpers, but it has nothing about the ifr column or about id_skupina on flights. I am adding three small declarations next to the aircraft lookups, with QStringList included for the list result. An empty registration gives false without a query. Registrations are bound as parameters rather than built into the text, so a registration holding a quote matches only itself. The match is exact, so "om-a" does not match "OM-A". The list uses DISTINCT with ORDER BY so each registration comes once in sorted order. Group existence is a count of rows in let with that id_skupina.

A test should cover these cases. With no IFR flags set the list is empty. After flagging three aircraft the list comes back sorted, including "it's". The lookup is true for flagged registrations and false for an unflagged one, for wrong case, for empty text and for injection-like text. A group is absent before a let row carries it and present after, and other ids such as 0 stay absent. The dialog code that uses these still needs a look.